Restoring many items from a backup opens each item's folder again for every item, and below a chosen folder it walks and checks the whole chain of folders again each time. Items restored in name order mostly share a folder, so this repeated opening is wasted work. The folder should be opened once and reused for the following items. It must never be written through once its path no longer leads to that same folder.

Right now CZipEx::Extract calls archive::ExtractItem or archive::ExtractItemBelow, and each call opens the folder from scratch. ExtractItem opens it with OpenChosenFolder. ExtractItemBelow opens the chosen folder and then calls OpenFoldersBelow once for the folders of the name. Nothing carries from one item to the next. I want CZipEx to own a small cache of the last folder it opened, holding that folder's path and its open descriptor, and to pass it into both functions as an optional pointer. Other callers then need no change. The cache lives behind a unique_ptr next to m_reader, and ResetVariables clears it along with the reader.

The tricky case is a folder that goes stale. Between two items, the kept folder can be moved away or replaced with a link that points outside the restore folder. So a cache hit has to check that fstat of the kept descriptor and stat of the path agree on st_dev and st_ino. If they don't, the code opens the folder afresh with all the usual checks. A test should cover both cases. When the folder is moved, the next item is written anew at the named path and nothing lands in the moved folder. When the folder is swapped for a link, the item is refused and nothing is written through the link.